When the focus is in a text field of the main window, some menu shortcuts do not work. On X11, Ctrl+E in a line edit moves the cursor to the end of the line and the menu command never runs. A menu shortcut should trigger its menu action wherever the focus is in the window, so the keyboard stays usable.

Today TForm1 builds its menu and controls, and Qt's shortcut system handles key presses. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it treats as editing keys, such as Ctrl+E on X11 for end-of-line, and then the menu action never sees the key. The fix is to install the main window as an event filter on every child widget once BuildControls has run. On ShortcutOverride, the filter compares the pressed key combination with each action's shortcut in actions(). If one matches, it ignores the event and returns true, so the widget cannot claim the key and the action fires.

Filtering once from the window seems better than subclassing each line edit or swapping shortcut contexts. Widgets created after the constructor get no filter, and that still needs a look. The check assumes the menu actions are registered on the window, so actions() must return them. Only the primary shortcut is compared. A test should focus a line edit, send Ctrl+E, and check that the action fires and the cursor does not move. It should also check that plain typing still reaches the edit.